The MPRIS "now playing" report currently reads artist and album back from the on-screen labels and strips the "New Artist"/"New Album" placeholder text. A real tag that matches that text gets dropped, and the report depends on the UI language. The report should carry the real values instead.

Right now UpdateMP3 picks the text for Label200 and Label201 inline. If the trimmed artist or album is empty, it shows the localized placeholder from common::Lang. Elsewhere the labels are cleared or set directly. MediaControls then rebuilds the metadata by reading Label200/Label201 and treating any text equal to the placeholder as empty. So a file that is really tagged "New Album" reports no album, and the check is tied to label text. I want one private routine in Form1 that records the actual artist and album in shownArtist_ and shownAlbum_. It then fills the labels, using placeholders only when asked. UpdateMP3 calls it with placeholders on, which keeps today's behaviour for blank tags. The CD path with a known disc, the cleared states and the public ShowArtistAndAlbum call it with placeholders off, while an unknown disc calls it with placeholders on.

Parsing the labels more carefully would keep the same coupling, so I'm not doing that. The NowShowing snapshot should read the stored values instead of the widgets. Whitespace-only tags still show the placeholder on screen, but a stored raw value of spaces probably needs trimming before it is published. A test should check that a file tagged "New Artist" reports that artist, that an untagged file reports an empty artist while the label shows the placeholder, and that both hold in Greek as well as English.